When the table window's client area is larger than its designed size, the main panel keeps its designed size and only moves to stay centred. That leaves a small panel in a big window. The panel should be drawn larger to fill the extra room, and it should keep following the window as it is resized.

Today Tchat::placeMainPanel works out the offset of the client area from kInitialClient and moves mainPanel_ to kMainPanel's position plus half that offset. The panel is only re-centred and never enlarged, so extra room in the window is wasted. Scaling means keeping state: the designed client size, the panel's designed top-left and the client widget, and then following size changes. I would rather keep that in its own object than grow more arithmetic inside Tchat. So Tchat's header gets a forward declaration, a scaler_ member defaulting to nullptr, and a scaler() accessor next to mainPanel(). The object is created at the end of buildLayout, and placeMainPanel hands off to scaler_->follow().

placeMainPanel can run before buildLayout finishes, for example through an early resizeEvent. That is why placeMainPanel checks scaler_ for null. The ownership and lifetime of the scaler still need a look, probably parented to the panel or the client. Tests should pin down that a client at the designed size leaves the panel unscaled at kMainPanel.topLeft(), and that a larger client both scales and positions the panel.